The DataModule, which opens the current and previous exercise's databases, lives under a generic "data" namespace and directory. That name says nothing about what it holds. It should be named for the exercise it serves, and every user of it, this server-installation test included, should follow.

Right now this test includes "data/DataModule.h" and builds a data::DataModule from the sample installation's settings. It then calls openCurrent and openPrevious to check that the server's databases open through it. The module is really about the current and previous exercise, so I am moving it to the exercise namespace and directory. The same rename runs through the classification windows, the navigation table, readClientHeader, main, the screenshot tools and the viewer tests. I am renaming outright, with no forwarding alias left under data. Keeping an alias would let the old spelling survive in some places and new spelling in others.

For this file, the include becomes "exercise/DataModule.h" and the construction becomes exercise::DataModule. I keep it in alphabetical order after "db/Database.h". The test itself stays the same. Its assertions on the table definitions and on opening both databases should pass unchanged, which is what shows the rename is purely mechanical. Anything still naming data::DataModule will fail to compile, so a full build finds what is left.